In the command-line entry code, the function definitions for printUsage and runCommandLine put the opening brace on its own line. This differs from the attached-brace style used for the namespace and the static arrays nearby. It should be consistent so reading and later edits stay clean.

Two function definitions in this file, the anonymous-namespace printUsage and the public runCommandLine, place their opening brace on a separate line. Everything else in view, such as the static builtIn Command array initializer, already uses attached braces. The mismatch is purely cosmetic, but it makes the file inconsistent and probably trips the project's formatter settings. I will move each opening brace onto the end of its signature line. For runCommandLine, whose parameter list wraps, the brace goes after the closing parenthesis on the second line rather than getting a line of its own.

Behaviour must not change. The signatures, parameters, usage text and command table stay exactly as they are, and only whitespace moves. Other definitions elsewhere in the project may need the same treatment, and that still needs a look. No new test is needed beyond the existing build and any command-line tests continuing to pass unchanged.